When a large picture is shown zoomed out, the image view builds a chain of half-size copies, and each copy is made with Qt's general smooth scaling. For big frames in the usual 32-bit formats this is slow, and it stalls the first downscaled paint after every new frame. I want these reductions made much faster for the common formats, on multiple cores where possible, while the result stays visually the same: a proper average of neighbouring pixels. Other formats and odd sizes must still look right.

Right now paintImage walks a mip chain in d->scaledCopies. For each missing level it calls from->scaled with half the width and height (never below 1), IgnoreAspectRatio and SmoothTransformation. The loop halves while the next copy would still be large enough for the target and at least kMinHalvingSide. Qt's smooth scale is a general resampler, so an exact 2:1 reduction pays for a lot of generality it doesn't need. Frames replace the cache often, so this cost comes back again and again.

For an even width and height in a 32-bit, four-byte-per-pixel format, a 2:1 smooth reduction is close to a 2x2 box average. I'll add a file-local helper, halved, that averages each 2x2 block into a new image of the same format. ARGB32_Premultiplied, RGB32, RGBA8888_Premultiplied and RGBX8888 all store four 8-bit channels per quint32. Premultiplied data averages correctly without unpremultiplying, and the padding byte of the X formats can be averaged harmlessly too, so I can treat every byte alike. I'll average them as packed lanes. Masking with 0xff00ff splits two channels into 16-bit lanes. Four bytes sum to at most 1020, and adding 2 for rounding still fits in 10 bits, so nothing carries into the next lane. Shifting right by 2 and masking gives the rounded mean. I'll split rows across threads with core::parallelRows, which probably runs the lambda over disjoint row ranges. The lambda captures raw pointers and strides by value, writes each output row once, and reads with bytesPerLine so row padding is respected. Non-premultiplied ARGB32 would need unpremultiplication to average properly, so I leave it out of the fast path. Any other format, or an odd width or height, falls back to the old scaled call with the same max(1, …) sizes. An allocation failure returns the null image rather than writing through a null pointer.

The only call site is the append in paintImage; the loop logic stays as it is.

The test should render a checkerboard well below its natural size and check that it comes out as an even mid-grey. That catches a wrong lane shift. It should do this for three of the fast-path formats and also for RGB888, which takes the fallback. The existing checker helper needs to accept a separate height and a format, converting at the end. Sampling a corner, the centre and the far edge at 800x600 and expecting red near 128 with red equal to blue would pin it down.